Laying out a pass is slow because every measure walks every tick of its Positions array, even though most ticks ask for no room at all. Measure widths and the lyric room walk should skip those empty ticks and produce exactly the same results as now.

Today MeasureWidth adds up a gap for each tick from 0 to last-1. Each gap is 8 times the right room of one tick plus the left room of the next, and it gets NoteInterval added when it is positive. TLyricWalk likewise reads every entry between its bounds. Both touch zero entries over and over. I want one header helper that returns the next tick with a nonzero entry. It tests sixteen uint16 entries at a time by copying them into four uint64 words with memcpy, which avoids alignment and aliasing trouble, and it finishes the tail one entry at a time. When from is at or past end, it returns from.

The width sum has to be regrouped to fit this. Content becomes 8 times the sum of all left and right rooms, plus NoteInterval once per gap with room on either side of it. A `counted` marker keeps a gap from being counted twice when the right room of t and the left room of t+1 are both nonzero. The lyric walk rescans from t+1 after each call, so f may change the entry it is given. Tests should compare against the old per-tick widths. They need room at tick 0 and at last, lengths that are not multiples of sixteen, adjacent ticks that both have room, and all-zero arrays.